The result window only ever shows the rasi chart, even though divisional charts are available elsewhere, such as the command line's varga option. Users want to choose any of the sixteen divisional charts from the window's View menu, with the rasi chart selected by default.

The window is getting a divisional-chart choice, so the report layer will probably own the list of vargas that both the window and the command line present. Today `ParseVargaNumber` in the CLI code includes reading/varga.h directly. It walks `kVargas`, turns each entry into a string with `VargaNumber`, returns the number on a match, and otherwise builds the "x, y or z" list for the `FlagError`. I want the CLI to take its numbers from the same report-side source the menu uses, so it should call a `VargaNumbers()` helper from report/varga_view.h and drop the reading include. I prefer this to keeping a second path into the reading layer, because that lets the two lists drift apart.

The loop keeps the same shape. Comparing against `all.back()` to place " or " still works as long as the numbers are unique, which they should be. I still need to confirm what type `VargaNumbers()` returns and that its order matches `kVargas`. A test should check that every valid number parses and that an invalid one produces the unchanged error message. The window test should check the sixteen menu entries, their order, and that D1 is checked by default.